The header detection code scans a line's cells in two places, ScoreCells and HeaderLineIsHeader, and both copy the same rule. Empty cells are skipped and short cells are read first. Cells longer than kLongCell are read last, and only when they can still change the answer. Because the rule is written twice, the two copies can drift apart, and any fix to the ordering has to be made twice. I want the rule to live in one place that both callers use. What each function returns for any line must stay exactly as it is now.

Both functions run the same two-pass walk over a TCSVLineFields today. The first pass goes over every cell, skips the empty ones, counts the ones longer than kLongCell, and hands each short cell to a local look lambda. If look settles the answer, the function returns at once. After that pass each function has its own test for whether the long cells are worth reading. ScoreCells reads them only when score + longCells can still reach least. HeaderLineIsHeader reads them unless there is exactly one long cell and neither a date nor an amount has been seen yet, because one cell is never both. The second pass then gives the long cells to look, in their original order.

The loops are identical and only two things differ: what look does, and the test for reading the long cells. So I'll write a small template, LookShortCellsFirst, that takes the cells, a look callable that returns true to stop, and a readLong callable that gets the count of long cells. It returns true when look stopped the walk. I'm choosing templates over std::function because the cell loop is hot during detection and the lambdas should inline. A virtual interface or one function with a mode flag would only put back the coupling I'm trying to remove.

The two existing look lambdas disagree on what true means. In HeaderLineIsHeader look returns sawDate && sawAmount, which already means "stop, this is data". In ScoreCells it returns false on a value cell and true otherwise, so I have to flip it. It must return true when CellIsValue holds and false after any keyword scoring. The caller then maps a stop to -1000 and otherwise returns score. HeaderLineIsHeader returns the negation of the helper's result. I need to keep the CellIsValue check ahead of MatchPrepared so a value cell is never also scored.

readLong works only because it runs after the short pass and its lambda captures score, sawDate and sawAmount by reference. It therefore sees the state the short cells left, which is what the old inline tests read. I'll also keep the helper's early exit when longCells is zero ahead of the readLong call. The old code never asked the question in that case, and ScoreCells simply returned score. Since a long cell is longer than kLongCell it is never empty, so the second pass can skip the emptiness check as before. The nonEmpty < least early return in ScoreCells stays outside the helper, unchanged.

The comment above HeaderLineIsHeader that explains the order still holds. The helper gets its own comment describing the contract: cells are fed until look answers true, and long cells are read only when readLong says they can still change the answer. Other callers may walk cells this way too and could later move onto the helper, but that still needs a look and is not part of this change.

Since nothing observable should change, the existing detection tests must pass without edits. A focused test should fix the cases where the ordering matters. For ScoreCells, a line whose only value cell is long should still be rejected when score plus long cells reaches least. It should not be rejected when that sum falls short and the long cell is never read. For HeaderLineIsHeader, one long amount cell after a short date cell must still mark the line as data. One long cell on a line with no date or amount must leave it a header.